Two data-file problems need fixing. When the program has no start-up directory, its data files such as the temporary and transfer files are placed at the file-system root. If something other than a regular file sits at a data file's name, opening it can hang the program. A FIFO holds it in open() until another process opens the other end. Every open should return at once, and only a regular file should open. A missing start-up directory should mean no data file at all, never one at the root.

Today `JoinDataFile` given an empty start-up directory just glues the name on and turns "\KZRTmp.dat" into "/KZRTmp.dat". The start-up directory was captured through `GetCurrentDirectoryCp932`, which refuses a folder longer than 259 bytes or one with a character that code page 932 lacks. So an ordinary folder with an emoji or an accented letter left the program without a directory, and every file it wrote went to the root. The start-up capture also raised "メモリ不足エラーです。" for a folder that was simply long. I want the folder kept by its own bytes and carried as a `std::filesystem::path`. The code page 932 text then becomes something I derive only where a CString is really needed.

For that derivation I want a conversion that gives the exact code page 932 text or nothing. The existing `FromFsPath` would have to substitute or drop characters it cannot map. A lossy name would point at a different file, so empty is the honest answer. Japanese such as 表 converts to its two bytes. An emoji or "café" gives an empty CString. A 300-character name converts in full, because length is no longer a reason to refuse. `JoinDataFile` gains a path overload. Both forms return empty when the folder is empty, so callers get "no file" rather than the root. The `GetCurrentDirectoryCp932` tests go away with the function. Callers such as `FindSiblingProgram`, `StartSiblingProgram`, the undo folder and the transfer file move to taking the path directly. Each of them still needs a look for places that treat an empty result as a name.

The second problem is in `CFile::Open`. A plain open() on a FIFO blocks until a peer appears, and for reading it blocks even when followed through a symlink. My plan is to always open non-blocking, then fstat the descriptor and refuse anything that is not S_ISREG with `CFileException::invalidFile`, and then clear O_NONBLOCK before handing the descriptor back. Checking with stat before open would leave a window where the name could be swapped. Checking on the open descriptor judges the very thing I opened. Two edge cases need care. A FIFO opened for writing with no reader fails with ENXIO instead of blocking, and that should also surface as `invalidFile`. A folder opened for writing fails with EISDIR, while one opened read-only succeeds and is then caught by fstat. Devices like /dev/null are refused too, since no data file should be one.

Regular files must behave exactly as before. Create, write, close, reopen and read must all still work, and the cleared O_NONBLOCK flag must not leak into later reads or writes.

The test has to make sure a regression cannot hang the suite. Each open runs in `std::async` with a five-second wait. If the wait times out, the test opens the FIFO itself with O_RDWR|O_NONBLOCK so the stuck open returns, then records a failure and moves on. The cases are a FIFO read, a FIFO written with modeCreate|modeWrite, a symlink to the FIFO, the folder itself and /dev/null. Each one must fail with `invalidFile`. After them, a plain file is written with "ab" and read back as two bytes. Temp directories are removed at the end.

On the start-up side, the capture test should cover folders of 259, 260 and 1500 bytes, Japanese, an emoji and non-UTF-8 bytes. All of them must be kept byte for byte with no message. A folder removed under the running program should give nullptr and raise no message either.